Backup restore and delete in tekvora-cli act the moment they are called. A restore overwrites the client's data with no question asked and leaves no way back. Nothing stops a second restore, or a backup, from running at the same moment. Delete removes archives without asking. And if an archive is damaged, none of its files can be got back at all.

Restore and delete should ask first, and only `--yes` should answer that question. Before a restore replaces today's data, that data should be saved as an automatic backup, and the final message should name it. Restore should refuse to start while another backup or restore is running. A new `backup salvage DATEI --to ORDNER` command should copy every readable file out of a damaged archive into a separate folder, list the damaged ones, and leave today's data untouched.

Today runRestore parses the archive arguments, prepares a CliClient, and calls ArchiveRestore::restore. That call replaces the directories straight away and returns a file count, which is printed. There is no question to the user and no copy of the data being replaced. runDelete checks each given path one by one (is it a file, is it an archive by name, does it have a readable header) and deletes it on the spot. So a mistyped command loses data immediately.

For restore I move to restoreUndoably, passing the current time. Its result is an optional RestoreDone, and the empty case means the user declined. I map that to ExitFailed without an error message, because the prompt already did the talking. After the file count I print undoBackupNamed, but only when undoBackup is non-empty. It stays empty when the archive has no readable header, because then restore itself refuses the archive with its error code.

I take an app::ClientDataLock in runRestore before client.prepare. Prepare reads the client's directories, and a second restore must not see this one half done. restoreUndoably and restore also acquire the lock themselves, so the same process takes it more than once. I still need to check that ClientDataLock tolerates this, or is reentrant within one process, instead of refusing its own holder.

Salvage is a separate subcommand rather than a flag on restore. Restore stays all-or-nothing, verified before anything is replaced, while salvage deliberately writes partial results elsewhere. It builds a plain app::ClientDirs from ctx.root only for paths, without preparing the client, because it touches none of the client's data. Both `--to` and exactly one positional archive are required; anything else is a usage failure. The archive path is made absolute. The exit code is the report's lastFailureCode when it is positive, otherwise ExitOk, which matches the help text ("Fehlercode der letzten beschädigten Datei"). An unsuitable target folder comes back as an error through failed.

For delete I split the work into two passes. First I collect the paths that pass the archive checks, reporting the others as notAnArchive. If nothing valid is left, I return without asking. Otherwise I ask a single question for the whole list with Preset::No, so only `--yes` goes ahead. Declining returns ExitFailed. One combined question is less tedious than one per file, and it shows the user the full set before anything is removed.

The help texts for restore and delete have to mention the question and `[--yes]`, and the restore text has to name the "Autosicherung vor Wiederherstellung" and the new refusal while another backup or restore runs. Salvage gets its own registration and help text. Tests should pin down several things. A declined restoreUndoably leaves every file byte-identical and shows the question once with preset No. An accepted one restores the backed-up rows and names the undo archive in the backup directory. Salvage of an archive with one flipped block takes every intact file and reports the damaged one with its code. At the command level, delete with mixed arguments asks once, deletes nothing when declined, and still exits with a failure for the paths that are not archives.